The tests locate board widgets by hard-coded object-name strings such as "RxLabelMode", "ReInit" and "Button75". If a widget is renamed, these lookups quietly go stale. The tests should use the same names the production code assigns, so that a rename cannot break them unnoticed.

In everyThemeKeepsTextsReadable, the loop over ShadowLabel names starts with the literal "RxLabelMode". The production side probably sets that name somewhere else. If the two drift apart, Widget<ShadowLabel> fails with a lookup error that says nothing about the rename. The other tests have the same problem with "ReInit", "HistoCL", "DateTimePicker", "EditTirGlob" and the filter button "Button75". So I will read these names from a shared header of constants, include it here, and use ResultatsTabNames::LabelMode in place of the literal.

I am only switching the names that have constants. "RxEHisto" and its siblings stay as strings for now. The array element type stays const char*, so QVERIFY2 still gets a plain message. I still need to check that the ResultatsTab code uses the same constants; otherwise nothing is gained. The test behaviour should stay the same: the label has to be found and visible, and it has to contribute its text and shadow colour.